The ISBN sheet conversion now has a "停止" (stop) button. When the user presses it partway through the run, the in-memory table keeps a half-filled "转换后的ISBN" column, and the report still names that column as the result. A stopped job should leave the loaded table exactly as it was read and report no result column. Otherwise anything that looks at the table or the report afterwards sees a conversion that never finished.

At present RunIsbnSheetConversion appends the result column, records it in report->resultColumn, and writes its header. It then fills the column row by row, calling pump.Tick() on each row, and saves with a progress callback that runs through the same pump. With the new stop support, both Tick and the saving progress can raise EJobStopped. Nothing here catches it, so the exception leaves behind the extra column and a report that points at it. The only existing try around the saves catches EWorkbookError and nothing else.

I'll put the fill loop and the save calls inside an outer try that catches EJobStopped. The existing EWorkbookError handling stays nested inside it. In the handler I shrink the table back to `result` columns. The appended column was the last one, so that is the loaded width. I also reset report->resultColumn to -1 and rethrow, so the caller still sees the job as stopped. Catching per call site would scatter the cleanup, and one handler covers the loop, the sheet save and the new-workbook save alike. One edge case is a stop during the save to the source sheet after its write has finished. The workbook on disk may already hold the column, and this handler does not undo that. Other code probably removes temporary workbook files on termination, but that needs a look. A test should stop the job during the fill and then check the table's column count and that report->resultColumn is -1.